Reading a file from a block boundary when the read ends partway into a later block costs two disk transfers: one for the whole blocks and another for the last partial block. For small reads, which are common, that doubles the I/O. Such reads should come in one transfer when the blocks are next to each other on disk, and still return exactly the newest bytes.

At a block-aligned position, readFile computes how many whole blocks the request covers, asks contiguousBlocks how many of them follow each other on disk, and reads them with one readBlocks call straight into the caller's buffer. The leftover bytes in the final, partial block are then fetched separately. I can't read that tail block directly into the caller's buffer, because it would write past the requested length. So when the wanted length isn't a multiple of kBlockSize, covers more than one block, stays within a small limit, and all its blocks are contiguous, I read the whole span into a member buffer with one readBlocks call and copy out exactly the wanted bytes. Reads of less than one block, and reads whose span is larger or not contiguous, keep the existing path.

I'm capping the span at 32 blocks (kSmallReadBlocks) so the extra buffer and copy stay bounded. Beyond that, saving one transfer isn't worth it. An I/O failure sets ErrorIo and breaks out of the loop. The buffer is a new member next to m_flushBuffer. I still need to check that readBlocks sees dirty blocks that deferred writes haven't flushed yet. The test should write files with deferred writes on and read them back while still open. It should then read them again after reopening the volume, both whole and in pieces of 5000 bytes, so that many reads end inside a block.